Record-number keys in the zzOBS and zzOCC indexes are eight-digit strings, so numbers above 99,999,999 no longer sort numerically against shorter ones. The index order must match numeric order for any record number a 32-bit link can hold.

Today each caller formats its key with snprintf and "%08ld" into a 24-byte buffer. Past eight digits the key simply grows, and string comparison then puts "100000000" before "20000000", so the index walks records out of numeric order. Switching everyone to ten-digit keys would also fix it, but existing databases probably already hold eight-digit keys, and those would compare wrongly against the new ones. So I keep the eight-digit form up to record_key_short_limit. Above it I write ':' followed by ten digits: ':' comes right after '9', so these keys sort after every short key, and among themselves in numeric order. Ten digits cover any 32-bit value, so the buffer needs 12 characters including the terminator.

The observation writer makes one key per observation read, so I build the digits by hand in record_number_key instead of calling snprintf. Every caller that builds a key has to switch to this helper and to the new buffer size. A test should pin the exact keys for 99,999,999 and 100,000,000 and check that keys on either side of the limit compare in numeric order.